The i1iO chart tests cover the same ground twice and miss ground on the other head. The upside-down chart has its own test that repeats the spectral and colour scans of the main chart tests in a hand-made loop over modes, with its own cleanup. The "failing chart scan fails the simple scan" check lives in the i1iO3-only fixture and loops over rows 51 and 23 by hand. I want the chart suite, which already runs once per table row, to cover both: the turned chart inside the chart-order and colour-value tests, and the failing scan as a per-row chart test.

The I1ioChart suite is parameterised on the table row, and row() is 23 or 51, so every test in it runs on the i1iO and on the i1iO3. AChartLyingUpsideDownIsReadFromBAndDeliveredInChartOrder is a separate test that lays a 4x6 chart at origin (100, 120) turned 180 degrees. It loops over spectral and CIE XYZ modes, clearing the journal by hand, closing the host and laying sheet 0 at the end of each pass. It checks the ScanChart call "4x6 49.5,120.0 49.5,90.0 100.5,90.0". In spectral mode it compares the spectra with rowsOfChart(0, 4, 6). In XYZ mode it checks only triples[2][1] against chartColour(13). Those are the checks the two neighbouring tests already make on the chart that is not turned. In the I1io3 fixture, AFailingChartScanFailsTheSimpleScan re-creates the per-row setup itself: it calls tableBaseline with the model chosen from the row and loops over 51 and 23.

The upside-down check belongs inside the tests that define chart order. I'll add a small helper, upsideDown(), that builds the turned chart, with the A/B/C/D corner geometry in a comment above it. ChartScanRegistersCalibratesAndDeliversEachRowInChartOrder then loops over turned false and true. Each pass calls tableBaseline() and, if turned, layChart(upsideDown()). It asserts the ScanChart call for that orientation; the straight one is "4x6 40.5,60.0 40.5,90.0 89.5,90.0". It also keeps all the existing checks on spectra, page and pass numbers, calibration state and parking. That way a turned chart must meet the same checks as the plain one, not a thinner subset. ColourValuesFollowTheChartAndACountShortOfTheLastRowIsCut lays the turned chart before it starts. The colour ordering and the cut of a count short of the last row are then checked in full on the turned geometry, which is stronger than the single triple the old test looked at.

I prefer this to keeping the standalone test and sharing helpers with it. That test's mode loop and hand cleanup are where drift creeps in, and the parameterised suite already gives one run per row. Turning the colour test rather than keeping both orientations there is a trade-off. The plain chart's colour order is still implied by the spectral test, but not asserted in colour mode any more.

There are edge cases in the loop. The host is now scoped to each pass instead of closed explicitly, so I need to confirm that I1ProHost's destructor closes it. tableBaseline() replaces emu_i1_clear_journal() and the lay of sheet 0. I should check that it clears the journal, or the calls(...) count of 1 would fail on the second pass. I'll stream `turned` into the spectra expectation so a failure says which orientation broke.

The failing-scan test moves into I1ioChart as AFailingChartScanFailsTheSimpleScanOfTheI1iO3Only. It has no row loop and no per-model baseline, because the fixture supplies both. It calibrates, registers corners, and then calls emu_i1_table_fail_chart_at_row(1, 77). It runs the job through runRequest(host, {}, StartSimpleMultiMeasure) rather than starting it and calling runToEnd. I'll verify that runRequest accepts a start function and behaves like the old pair. The I1io3 class comment needs rewording to say the failing-scan case now runs with the chart tests.

The tests should pin these points down. Both orientations produce the expected ScanChart corners and the same row-ordered spectra. Colour values on the turned chart follow chart order, and a short count still cuts the last row. A chart scan failing at row 1 ends MEASURE_END_FAILED and logs "catch(I1PRO3_ScanChart failed)" only when row() is 51. Otherwise it ends MEASURE_END_DONE without that line in the log.